The renderer's limiter shortcut skips the sample loop's x + 0, so it can leave a -0 where the loop would write +0. We rely on the global mix crossfade that follows to erase that difference, but nothing checks it. The crossfade is also written out inline twice in the processor's mix-and-meter step, where no test can reach it. I want the crossfade's exact per-sample arithmetic reachable from tests, and a test proving both zeros give identical bits.

Right now applyGlobalMixAndMeter computes dry[i] + wet * (x[i] - dry[i]) in two places, once with a constant wet and once per sample. The limiter shortcut tests already demand that the shortcut match the loop to the last bit, signs of zero included. The one gap is the -0 the renderer leaves because it skips x + 0. I think the formula already hides it. With dry at ±0, x - dry comes out the same for both zeros, or its sign is lost when added to a zero dry. With any non-zero dry, x - dry is just -dry. But that is only an argument, and the formula lives in two places where it could drift apart. I'm moving it into a single GlobalCrossfade::sample that both loops call and the test includes, so the test exercises the exact expression the renderer runs. I'm not copying the formula into the test, which would pin a copy and not the real thing. Sample probably keeps the same arithmetic, so the output shouldn't change.

The test should run a grid of dry values: both zeros, ±denorm_min, a tiny normal, a negative and one. Against those go wet values: both zeros, a denormal, an ordinary fraction, one, infinity and NaN. It should compare bits, not values, because -0 == +0 and NaN never compares equal. The file's header comment also needs a sentence explaining why the shortcut may skip the x + 0.